The test suite has several private copies of the same helpers. The verbose-mode test has its own routine for catching what goes to standard error. The console-output test has a near-identical one for standard output. Golden-file and test-file readers are copied across several test files, and the temporary-directory handling is duplicated too. Each copy can drift from the others, and a fix made to one does not reach the rest. We want one shared way in the common test helpers to capture a standard stream and to read a file's text, and every test should use it.

Today the verbose-mode test carries its own CaptureStderr template. It flushes stderr, points STDERR_FILENO at a tmpfile through dup and dup2, runs the body, flushes again, restores the saved descriptor, rewinds and reads the file back in 512-byte chunks. The console-output test has a CaptureStdout that does the same work on STDOUT_FILENO; the only difference is whether it rewinds before or after declaring the string. File reading is scattered in the same way. The shared test header offers ReadTestFile built on ifstream, and the console and progress tests each define a local ReadGolden that repeats it.

The cause is plain duplication. None of these copies differ in any way that matters, so they should live in one place. I'm moving stream capture into the shared test-files header as a single template that takes the FILE* to capture. It uses fileno(stream) instead of a fixed descriptor constant, so stderr and stdout go through the same code. I considered keeping two thin named wrappers, one per stream, but passing the stream is just as readable at the call site and leaves one body to maintain. For reading files, the header drops its own ReadTestFile. It includes the temp-tree helper header, which I expect provides ReadFileText, MakeTempDirectory and RemoveTree. ReadGoldenFile then builds on ReadFileText, and TestDirectory uses the temp helpers instead of mkdtemp and a shelled-out rm -rf.

The edge cases are the same as before. The stream has to be flushed before the descriptor is swapped and again before it is restored, or buffered output ends up on the wrong side. The saved descriptor must be closed after the restore. Nested or repeated captures still work because each call saves and restores whatever descriptor is in place when it runs. The log-file test depends on this: after closing the log file it captures stderr again and expects "after\n". The header now needs stdio.h and unistd.h for these calls. It no longer needs stdlib.h, fstream or sstream, so those includes go.

Every call site has to follow. In this file, the fixture's Hook stores its stderr capture through CaptureStream(stderr, ...). The post-close check uses it as well, and each ReadTestFile becomes ReadFileText. The console test loses both of its local helpers, includes the shared header, and switches to CaptureStream(stdout, ...) and ReadGoldenFile. The progress test drops its ReadGolden, and the resource-container, configured-program and command-line tests rename their ReadTestFile calls. Other test files that still call ReadTestFile probably need the same rename, so I'll search for the old name.

Behaviour must not change, so the existing tests should pin it down. The confirmation regexes on captured stderr, the exact "level 4\n" log contents, the empty truncated first log file, the stdout text from ConsolePrint and the golden HexDump and progress outputs all need to still match. If any capture or read helper is subtly wrong, these comparisons fail straight away.